When a native SQLite statement fails, the error thrown today is a plain message carrying only text. Callers cannot tell a busy or locked database, or a read-only file, from any other failure, so they cannot react differently, for example by retrying or refusing to save. Statement failures should report their SQLite cause the same way the Qt-based query path does. The "connection not open" check should also be shared with the rest of the database code instead of being duplicated.

NativeStatement currently pulls the sqlite3* out of the Qt driver handle itself. It compares the type name with "sqlite3*" and throws a RivwoodError about an unopened connection if that fails. fail() then throws another RivwoodError built from the simplified SQL and sqlite3_errmsg. Both errors lose the numeric result code. The Qt path in SqlSupport now goes through DatabaseError::Throw with the native code, so the native path should carry its code too. I'll move handle extraction into a shared SqliteHandle::Of so other code can get the raw handle the same way, with the same refusal when it is missing. Failure reporting goes through SqliteHandle::Fail(db, code, what), which probably builds the DatabaseError.

One subtlety is in exec(). It calls sqlite3_reset right after sqlite3_step. In current SQLite, reset returns the step's error code, but the exact rule for what the connection's error code holds after a reset still needs a look. So I keep the rc from step and pass it explicitly to fail(rc). When no code is given, as after prepare or bind, I fall back to sqlite3_errcode(m_db). The header needs fail(int code = 0). m_db is initialised in the member-init list, which does not require it to be declared before m_sql, since neither initialiser reads the other. A test should make a step fail with SQLITE_BUSY, for instance while another connection holds a write lock, and check that the error's cause is busy and not a generic one.